ListTables reports its outcome as a count, with -1 for failure, while the neighbouring operations report a DbStatus. Callers have to remember that a negative count means failure, and a count of zero is easy to confuse with an error. ListTables should report success or failure the same way the other calls do, and leave the name list empty when it fails.

Today ListTables returns the size of names, or -1 when the sqlite step loop ends without SQLITE_DONE. In that case it also records m_nLastResult and m_sLastError and clears names. The count adds nothing, because names.size() already gives it, and mixing the count with the failure signal invites mistakes. TableExists tests for a result of 0 or less, which treats "no tables" and "failed" the same way. The callers that use the database and list tables in the CLI each check whether the count is below zero. I'll return DbStatus instead: kOk on success and kFailed on error. I won't add a new error type, because Run and OpenFile already use DbStatus.

The header comment needs to state the new contract. TableExists will check for anything other than kOk. Its result is unchanged, since an empty list finds no name either way. Both callers switch to comparing against kOk. Any other callers probably still need a look. The tests should pin down that the list comes back empty after kFailed, both without an open handle and under a busy lock, and that a successful call returns the tables in name order.